Qt's own built-in texts stay in English even when the desktop uses another language. These are the buttons of message boxes and the labels in the file and folder choosers. Kavori's own texts already follow the user's language, so the mix looks unfinished. Qt's texts should follow the desktop language whenever Qt's translations are installed.

Right now main creates the QApplication and moves straight on to reading options and setting up paths. It never installs a translator, so Qt's built-in strings come out in the source language. That covers the Yes/No/Cancel buttons from QMessageBox and the captions inside QFileDialog. Kavori's own captions come from its language files through a separate mechanism, and I leave that alone. This fix covers only the strings Qt itself owns.

My plan is a QTranslator that loads the "qtbase" catalogue for QLocale(). It uses the "_" prefix and looks in QLibraryInfo::path(TranslationsPath), which is where Qt ships its .qm files. I install it only if the load succeeds, so a system without those files quietly stays in English. The translator has to outlive the event loop, so it lives on main's stack right after the QApplication. Loading it that early also means any dialog shown during startup is translated. A test could check that installTranslator succeeds on a locale whose catalogue exists, but that depends on the host, so I will probably verify it by hand.